The self-play recorder learns which bead was dealt by reading the character and colour back out of the game board after the engine reports the cell. That only works if the recorder is first attached to the right game state, and it silently depends on when the engine writes the board. The hooks should hand over the dealt and vanishing beads directly, so that what is recorded never depends on board timing.

Today SelfplayRecorder keeps a pointer to a GameState, set through Attach before the first deal. In BeadPlaced it takes only a CellIndex and looks up Board.Chars and Board.Colours at that cell to build its own SpawnedBead record. AnimateCells receives a CellMask and turns it into vanished cells through MarkedCells. The engine hook interface is changing so that a hook is handed the values it shows. BeadPlaced will receive a CellBead, a cell paired with its bead, and AnimateCells will receive CellBeads. Once that happens the recorder no longer needs the state pointer, the Attach call, or its private SpawnedBead struct. StepRecord::spawned can just be a CellBeads, and BeadPlaced becomes an inline push_back.

For a vanish animation I still store only cells in vanished. I clear the vector and fill it from each bead's Cell, which keeps the existing behaviour of replacing the list on every vanish call. Any caller of Attach has to be removed. So does any code that reads spawned entries through the old field names, and that code probably needs a look. Tests should pin down three things: each spawned entry carries the character and colour that was dealt, spawned keeps the order of the BeadPlaced calls rather than cell order, and an Appear animation leaves vanished untouched.